When a first-generation device answers a request for a day's log with an error code instead of the day's size, the download sits waiting for a day that will never come. It should give up on that request and go back to idle. It should store no stray block or legend that still arrives. An error code coming from another link should leave the waiting download alone.

Today the download, once AskedPushedDay has been called for a link, stays in Step::Pushed until a size, a block stream or TakeEnd arrives. A one-byte status in place of the size has nowhere to go, so the download stays waiting. Any block or legend that comes later would be taken as part of a day. The simulator now returns just the status byte for a day or sample-file request, so I need a handler for that case. I'm adding TakeNoDay(from). It calls Stop() only when Waiting(from, Step::Pushed) is true. That reuses the guard the other handlers probably rely on, rather than stopping on any error from any link.

In the test I first ask for a pushed day on LinkA. An error from LinkB must leave the step at Pushed. The error from LinkA must bring it back to Idle. After that, TakeBlock must return Action::Ignore and TakeLegend must refuse. Whoever parses the incoming message still needs checking, to make sure a one-byte answer is routed to TakeNoDay.